Undo sits in the game-flow module beside dealing and autoplay. Its arming and snapshot helpers sit apart from it, in the module-call layer. The menu's Undo command should call one home that owns all of undo, so the feature is easier to follow and change.

Today IDM_UNDO in the menu command table calls modules::Undo. That function swaps the texts, the score and the table with the snapshot, and it cancels any drag first. ArmUndo and TakeUndoSnapshot live in the module-call code, and ClearTextsAndUndo in game flow resets the undo flags by hand. Undo logic is spread across two places. I am giving undo its own unit under interaction, because Undo already depends on CancelDrag and on the drag state when it takes the snapshot. Game flow then only forgets undo through that unit.

In this file the change is small. I include the new header and point IDM_UNDO at interaction::Undo. Everything else in the command table stays as it is. The headless host and the dragging tests change the same way. Those tests should keep pinning down that Undo during a drag puts the lifted cards back first, and that a snapshot taken during the drop restores the cards to their source. Arming no longer happens inside CallMouseHit and CallDoubleClick. I still need to check where the new unit arms undo now.